The binding benchmark prints per-row timings for the binding against raw SQLite, but it never states whether the 10,000-row list meets its performance goal. Other benchmarks report met or missed targets in a common summary. This one should report too, so a regression in the binding's list overhead shows up alongside the others.

Right now the summary method prints two comparison lines through `line`, using the per-row nanosecond figures kept in `m_nsPerRow` and keyed by benchmark name. Nothing judges those numbers against a goal. The shared summary header already has `zqBenchTarget`, which the other benchmark files use, so I include that header and feed it the ratio of `BM_Binding_List10k` to `BM_Raw_List10k`, with a target of 1.3.

I check only the 10k list, not the single-row lookup. Per-row overhead over a large list is the figure that matters, and at one row the time is probably dominated by noise. Either entry can be missing if a benchmark was filtered out or failed, and the raw time could be zero. So I look up both with `find`, require that the raw value is positive, and skip the target line when either condition fails rather than divide by zero. The existing printed lines stay as they are.